The tool-dialog services and the dialogs talk straight to the main window dialog class and poke at its public members: source text, password, mode, control slots, time zone and so on. That ties the dialogs and the tests to the Qt window. Source selection and tool flows should instead go through a non-widget controller, so they can be driven and tested without the window.

Today the test double `ScriptedDialogs` overrides `RunSourceDialog(app::CKDPLAYDlg&)`, and the production `QtToolDialogs` reads and writes `CKDPLAYDlg` fields directly, such as `m_vecSourceText`, `m_strPassword` and `m_pCtrl[0]`. Now that state is moving into a `MainWindowController` that owns the engine, prompts, settings and a source-state block. `CKDPLAYDlg` keeps only view concerns and forwards commands and engine messages to that controller. Because `ToolDialogs` is the interface the controller calls, its virtuals have to take the controller rather than the dialog.

In this test file that means changing the `sourceDialog` callback's parameter type and the `RunSourceDialog` override signature. A mismatch would hide the base virtual rather than override it, and `override` catches that at compile time. The counter and the scripted lambda stay as they are. The scripted lambdas in the tests probably mutated dialog members and now need to use `Source()` and friends. Those call sites need a look. A test should pin down that the source text from the dialog reaches `SourceState` even when the dialog is cancelled, and that mode 'C' sets password, drive path and chosen root.